Building a DirectionSampler's grid is slower than it needs to be for table-driven angular laws. The sampler asks the law for one value at a time, so a two-table law looks up both of its tables again for every azimuth node, even though the polar angle is the same across a whole row. I want grid construction to stop repeating that work. The values must stay bit-for-bit identical to what the law gives for single points, so sampling results do not move at all.

Right now the DirectionSampler constructor loops over each row and each azimuth node and calls law.at(thetaLower - nudge, phi) and law.at(thetaUpper + nudge, phi) for every node. at() wraps the azimuth, checks the cap and extent, and mixes in the mirrored back hemisphere by backShare. In TwoTableLaw::forward, though, the costly part is evaluating first_ and second_ at the polar angle in degrees, and that result depends only on theta. So a row-level entry point on AngularLaw fits here. It wraps all azimuths once, runs the same cap check, calls a virtual forward_row, zeroes the entries outside the extent, and adds the front and back shares in the same order at() uses. The base forward_row just calls forward() for each entry, so other laws stay correct with no extra work. TwoTableLaw overrides it and looks its tables up once. I'm not changing the laws into something that caches internally; batching by row keeps the laws stateless.

The risk is floating-point drift. The row path has to follow at() term for term, and that includes the 1 + 1e-12 cap tolerance, the b < 1 and b > 0 guards, and the order of the accumulation. I'm also fairly sure the sampler's max(0, …) and finiteness checks should keep working on the row outputs. The test should compare bit patterns against at() for two-table, square, Lambertian and uniform laws. It should cover double-sided ones, partial extents, and azimuths outside [0, 2π), with theta running in steps of 4.9° up to 176.4°.